In the library view, deck file names and folder names are converted to text with Qt's own filename decoding. Names stored on disk in CP932, not UTF-8, probably come out garbled or lossy in the file name column, the folder column and the file name tooltip. The library should show each name the same way the rest of the program now shows paths, so a Japanese-named deck reads correctly everywhere.

Today the library model has a local helper, DecodedName, that hands the path's native bytes to QFile::decodeName. FileNameOf, FolderOf and the FileName tooltip in data() all go through it. QFile::decodeName assumes UTF-8 here, not the locale's encoding. A name whose bytes are CP932 is therefore probably mangled for display. Other parts of the program are moving to shared path helpers in platform/qt_paths.h: main uses PathQString for argv and the program name, and the dialog service uses PathFromQt and QtReadablePath. The library should not keep its own private decoding that disagrees with those.

So I drop DecodedName and its QFile include, and call ShownPathText from qt_paths.h in all three places. I use that rather than PathQString because this text is only for reading on screen, not for turning back into a path. I still need to check that ShownPathText handles an empty path and the relative folder from lexically_relative sensibly. The "." check that leaves the folder column empty stays as it is. A test should build a deck whose file name and folder are CP932 bytes. It should check that the file name, the folder and the tooltip all show readable text and agree with each other. A plain UTF-8 name should come out unchanged.